When the mouse is over the picture of D, the (u, v) the picture's own readout shows can differ from the one the link uses to place the cross in the 3D view, and the two views format the point differently. Hovering a pixel should give one point everywhere: the one the drawings put on that pixel, reading the same in both views.

Right now SurfaceViewLink::PictureHover turns a pixel into (u, v) with ParameterAtPixel, which inverts the PixelMapping from the trace drawings. The picture's pointer readout probably works the pixel out its own way. PickedStatus also builds its own "u = …   v = …" string with four decimals. So one hovered pixel can yield two slightly different points and two differently written texts. I'll drop ParameterAtPixel and have the hover and the tests use PointOfPixel from ui/PointerReadout.h. PickedStatus will return PointerReadout(uv, std::nullopt), so the two views print a point identically. PixelOfParameter stays as the inverse but is computed straight from the rect and domain bounds: uMin on the left column, vMax on the top row. That lets this file stop including TraceDrawing.h.

The pixel test has to pin that, for random pixels and for domains in both orientations, PointOfPixel gives a (u, v) that the drawing's RoundX and RoundY put back on the same pixel, and that PixelOfParameter maps it back as well. The window tests should call PointOfPixel and compare the status text with PointerReadout instead of a hand-built string.